The mail content page saves the subject and body templates at every change, and the data file keeps them in code page 932. A character that code page cannot hold, such as 𠮷 (the "yoshi" with a long bottom stroke), is silently saved as "?". The template is then damaged without any warning. When such a character arrives, by typing, pasting or insertion, that change should be refused. The user should see a message naming the field (件名 or 本文). Nothing should be saved. The template should keep what was there before, with the caret where it was, so typing can simply go on.

Today MailContentUpdateEvent takes the lock and writes EditMailSubject's text and MemoMailContent's plain text into the config on every change. It never asks whether the text encodes in code page 932. The project already has a CanEncodeCp932 check in records/CodePage932.h. The mail config page and the user dialog probably use the same check with "…に使用できない文字が含まれています" messages. I want the same behaviour here: refuse the change where it happens instead of validating later at save time, because this page has no later save step.

Before storing, I'll compare each field with what the config already holds. If a field differs and cannot be encoded, I reload the stored text with LoadMailContent and show the field's message. The stored text holds everything accepted before, so restoring is simply reloading it. The body is stored with CRLF, so I compare against its edit form (toEditText) rather than the raw stored string. The caret matters. I estimate where the refused insertion began as the current caret minus the growth in length. That is exact for an insertion at the caret, and I clamp it into the stored text's range for odd cases such as replacing a selection. Only one field changes per event, so I check the subject first and return early. When a change is refused, the update event skips the store.

The test should insert 𠮷 plus storable characters into the middle of each template. A surrogate pair is used deliberately, so that length arithmetic counts UTF-16 units. The test then checks:
- exactly one message with the right text;
- the config is unchanged, with the body still joined by "\r\n";
- the edit text and caret position are restored;
- the preview still shows the old body;
- typing keywords afterwards stores normally at the original caret.